Saving to /dev/stdout, /dev/fd/N, or the file that standard output already goes to should write through that open stream, and append if the stream appends. Today symbolic links are followed to their end, so the stream is not written. A pipe whose reader has gone should make the command fail instead of ending the program and losing the settings it saves on close.

FollowLinks walks every symbolic link to its end, and IsDeviceOrPipe only catches devices and pipes. /dev/stdout leads through /proc/self/fd/1, whose own link names either a file the descriptor may have opened for appending or no real file at all (a pipe). So the stream is never written through, and a file would be replaced whole rather than appended to. I will stop the walk at any path whose folder resolves, by realpath, to /proc/self/fd and whose name is all digits, at most nine. I will then write through that descriptor in place, and do the same when stat matches standard output's device and inode. Reopening the path would drop the appending.

On POSIX, a write into a closed pipe raises SIGPIPE. I will ignore it in a new static call that main makes before QApplication starts. On the other platform that call is a no-op. Tests should pin down appending through an fd, writing to a pipe, and the write error on a closed pipe. The header's note about keeping the owner still needs checking against the code.